The master-record editors are tested almost only on their happy paths. Nothing checks what the user sees when a save fails: a table held by another program, a table on a read-only disk, or an export to a folder that does not exist. Blank names, unchanged IDs, recalled deleted records, Help buttons, text-box limits, money-box typing and Enter handling are also unchecked. Each of these is behaviour the user relies on. I want tests that pin each one down, so that a regression shows up as a failing test and not as a lost edit or a stray second message.

Today the editor tests drive the normal flows: pick a record, type, save, check the stored field. None of them makes the data engine fail. That leaves several questions untested. Does a failed save show exactly one message? Does it keep the editor open with the typed text? Does it leave an error state behind that breaks the next command's opens? The only helper that can put a directory under a read-only or small mount is a local class inside the file-maintenance test. I can't reuse it from here, so I'll move it into a shared test-support header. The file-maintenance test then uses that header through a using-declaration. The editor tests include it as well.

For the held table I want to stay close to what a user would actually hit. Once the editor is open, the test opens CUST6.dbf itself and takes a non-blocking shared flock on it, then types "Jones" and saves. The expectations are exactly one prompt starting with "information: Data file error -50:", the editor still visible, and "Jones" still in the box. Then the test releases the lock and saves again, and the stored name must be "Jones". Last, it runs defineGroups and cancels. It must produce no extra prompt and no exit. That part catches an error code that lingers after the message has been shown.

For real append failures I bind-mount the program directory read-only. A mount can be refused without privileges, so the test skips and reports strerror of the errno. The data rows cover both wordings: customers say "Unable to Append record . . Please try again." and groups say "Unable to add record at this time. Please try later." In both cases the editor must stay open.

The smaller behaviours each get a direct check. A group name of spaces is refused with "Can't Save Blank Name" and adds no row. A new product with no ID gives "Blank Product ID not allowed". Re-saving an existing product with its ID unchanged must not count as a duplicate of itself. Saving a deleted customer must undelete it. Each editor's Help button must request its own topic: 410, 420, 430, 450 and 640. Every character text box must have a maxLength equal to its field length, capped at 59. With the current boxes that makes 18 boxes checked. The e-mail box must stop at 59 characters, and what it shows must be exactly what is stored. I also extend the purchase test: a product chosen in an editor that was then cancelled must not carry into the next editor.

The money box needs real key events, not a setValue call. The box gets focus by a mouse click after another field held it. Then "7." must show "    7.00", "12,50" must end up as "1250", and "a123456" as "12345". The refused signal must report the comma, the "a" and the "6". A separator typed after only a minus must give the floating-point warning. Enter in the date box must move focus to the quantity box in one press. Enter on a focused Product button must open the product list. Choosing from it must fill PURProd.

For the export, pointing it at a path inside a missing folder must end with "Unable to save to: " followed by that path. These tests assert only what the user observes: prompt text, visibility, focus and stored fields. So they should keep holding if the code underneath is reorganised.